The run and config subcommands each parse the -C directory option in their own copy of the same code, both as a separate argument and joined to the flag. These copies can drift apart. The wanted outcome is one shared parser for -C that both commands use, so their behaviour stays identical.

Today runCommand handles -C inline. When the argument is exactly "-C", it checks that another argument follows, reports "-C needs a directory" through usage if none does, and otherwise consumes the next argv entry. When the argument is longer than two characters and starts with "-C", it takes the rest as the directory. runConfigCommand repeats the same logic. I am moving this into a helper in the host command_line header. The helper, takeDirectoryOption, takes argc, argv, the index by reference and the directory, and returns a DirectoryOption with the values Missing, Taken, or presumably a third value for "not this option". Each caller keeps its own usage call, so the error text and exit path stay local, and Taken simply continues the loop.

The helper has to advance i itself in the separate-argument form, because the caller no longer runs the old ++i. Any other subcommand that copies this parsing probably needs a look as well. Tests should cover "-C dir", "-Cdir", a trailing "-C" reporting Missing, and a plain argument or an unknown "-x" passing through untouched.